The graph colour window and the balance graph are tied together through global window pointers (HMon2, HMon). After "決 定" stores new colours, the window reaches for the global graph to repaint it. The window should instead announce the change and let whatever owns the graph connect the repaint. That way it can be created, tested and reused without hidden globals.

Today GraphColoursDialog.h declares an extern QPointer<GraphColoursDialog> HMon2, defined in the .cpp. storeSettings writes work_ into Sys().Graph, closes the window, then calls HMon->RepaintGraph() if the global graph exists. BalanceGraphWindow::openColourSettings does the reverse: it creates or shows HMon2, through Main->ShowChild when the frame exists and centres it in the MDI area, or as a standalone window otherwise. Each class reaches for the other through globals, and that is why the dialog's source includes BalanceGraphWindow.h. I'll give the dialog a coloursChanged signal and emit it in place of the direct repaint. I'll drop the global and the QPointer include, and stop including the graph header.

The ChildWindow object name "HMon2" should become something descriptive, but any saved window state keyed on that name probably needs checking. The graph side emits coloursRequested, and MainWindow does the wiring, which moves the MDI centring there. The fixture should connect the two the same way the frame does. A test should pin down that clicking the colour button opens the dialog, and that deciding repaints the graph with the new colours.